The test support has two fixtures that each build their own set of fake platform services: virtual clock, in-memory settings, recording sound, scripted random draws and message-box answers, a fixed desktop, and the browser and program-end hooks. The feature fixture's copy is fixed at a 1024×768 desktop and always uses the scripted draws, while the game fixture's copy takes a desktop size and optional replacement draws. The two copies drift and must be kept in step by hand. I want one shared set of fakes that both fixtures use, with the game fixture's behaviour unchanged.

Today GameFixture lists the whole fake platform itself: desktopSize, clock, settings, sound, random, boxes, display, platform, programEnds, linksOpened and linkOpens. It wires Platform from them in its constructor, honouring a caller's RandomSource in place of the scripted draws. The feature fixture header declares a near-identical FakePlatform struct that lacks the desktop size and draws parameters. With the same wiring kept in two places, a change to Platform's parts must be made twice.

I'll take the fuller version, with the desktop and draws parameters and the same defaults, into its own support header. GameFixture will inherit from it, and the feature fixture will include that header and keep inheriting from it. Inheriting, instead of holding a member, keeps every test's unqualified use of clock, settings, random, boxes, linksOpened and so on working without edits. Base-class order also matters. The base is built first and destroyed last, so the fakes outlive the mod and window that GameFixture holds in unique_ptrs. I'll say this in a comment, as the feature fixture already does for its timers. GameFixture's constructor then just forwards desktop and draws and keeps its first-start notice setting.

The gamble and jackpot tests repeat their own postWhen, runUntil, quiet-spin stop searches and bank/sound/winroll setup. These probably move into a shared play helper, with the tests switched over. Nothing new needs testing. The existing suites should pass unchanged, especially runs that pass their own draws and tests that read linksOpened or programEnds.